When a host such as the Python interpreter buffers its own standard output, its pending lines can show up after an approval prompt on the terminal instead of before it. The host needs a way to flush its output just before each prompt is written, so console text keeps its order.

Right now prompt_for_approval takes the output lock and writes terminal_prompt_text straight to the output fd. Anything the host has printed but still holds in its own buffer (Python's sys.stdout) reaches the fd only later. So the prompt can appear ahead of lines that were written before it. I want a process-wide hook, set_before_prompt_hook, that is empty by default. It runs inside the output lock, just before the prompt is written. A callback suits this better than letting the host flush by itself, because only the hook runs at the exact moment and under the same lock that orders console lines. I keep the hook under its own mutex and copy it before calling it, so resetting it at the same time is not a problem. I also need to check whether any of the host's flushing code might take console_output_lock, because that would deadlock.

The test installs a hook that writes "host line\n" to the captured output fd. It then checks that the prompted text is exactly that line followed by the prompt text. After clearing the hook, it answers "y" and checks that exactly one decision comes back.